The database backup always dumps every table over its single connection, one table after another, so backing up a large database takes far longer than it needs to. The backup run should be able to read a database's tables on several connections at once, all opened with the project's own settings. The resulting dump file must be identical to the one a serial dump would produce.

Today Run builds a TMyConnection on the stack, applies Configure and opens it, then hands its address to TMyDump as Connection. That is the only way a connection gets created for a project, so the dump has nothing it can call to get another one. TMyDump is gaining an OpenConnection callback, plus Connections and ParallelMinBytes. To use it, the backup has to supply a factory that reproduces the backup connection exactly: server, user, TLS and character set. I pull the configure-and-open sequence into a static OpenConnection(project) that returns a unique_ptr. Run then uses that for its main connection, and the lambda passed to the dump calls it too. This keeps the settings in one place, so they can't drift apart. The lambda captures the project by value, because the dump may call it on other threads.

When to go parallel is left to TMyDump, which already checks for transactional tables, the global lock and table size. So the backup only wires in the factory. Tests should check that a parallel dump writes the same bytes as a serial one for every compression, that the spool files are cleaned up, and that ledger and totals stay consistent across connections while writes go on. They should also check that the main connection ends up out of any transaction.